The data-driven test tables in our Qt test suites are hard to read. The code formatter wraps each `QTest::newRow(...)` row across several lines, so a single test case ends up split over two or more lines, and the columns no longer line up with the `addColumn` declarations above them. Scanning a table to see which id, menu, class and title belong together is tedious, and adding a row makes the reformatting churn worse. I want every row of these `_data()` tables kept on one line, and I want the formatter to stop re-wrapping them, while all other code stays formatted as it is now.

In `ouvreDuMenuEtDeLaBarre_data()`, and in the `_data()` functions of the other test classes, clang-format currently breaks each streamed row of `QTest::newRow(name) << a << b << c << d` after a few operands. The titles go onto continuation lines aligned under the first `<<`. The data itself is fine: the ids such as 32776 or 228, the `ajouter`/`modifier` menu strings, the class names like `CDAjoutVin`, and the window titles are all correct. Only the layout is the problem. A reader comparing rows has to piece each one together from fragments.

The cause is that the formatter's column limit and its rules for `<<` chains cannot tell a tabular block of test data from ordinary code. I could change `.clang-format` globally, for example raising the column limit or changing how binary operators break. That would reflow the whole project and still might not give one row per line. I'd rather keep the global style and fence each data table with `// clang-format off` and `// clang-format on`, placed inside the function body around the `addColumn` declarations and the rows. Then I can write each row by hand on a single line.

The edge cases are rows that really are too long for one line. In the VAT-modification test, the rows carrying a `QStringList` are too wide, so I keep the name and scalar operands on the first line and put the list on an aligned continuation line, splitting it further where needed. Inside the fenced region, that layout is my choice and not the formatter's. I must make sure every `off` has a matching `on` before the closing brace, so the test-body functions that follow are still formatted. I also have to keep the string text exactly as it is, including the existing "Modificattion d'un Vin" spelling, because the test compares it against the real window title. The same treatment applies to the sibling tests for domains, crus and appellations, and to any other `_data()` table in the suite.

Nothing behavioural changes, so the checks are that every test suite still builds and every test passes with the same row names and values. Running clang-format over the files should also leave them unchanged.